The totalizer-mode end-to-end tests can only run when port 8001 is free, because the console always asks the station on that port. When something else holds it, they skip. I want the console's station port to be overridable, so these tests always run on a free port.

Today ProgramRun builds the child's environment by copying environ. It then appends VETRA_MAILSLOT_DIR and HOME pointing into the sandbox. A test has no way to add anything else. The console's value client will read VETRA_STATION_PORT, so the TotalizerMode tests need to hand the console the port their station actually bound after `--tcp-port 0`. The simplest fit is an extra vector of NAME=VALUE strings on the ProgramRun constructor. I append it after the sandbox defaults, and give it a default of empty in the header so existing callers keep compiling. The console() helper in the fixture forwards it.

Appending at the end matters: a caller's entry comes after the copied environ and after our HOME and mailslot entries. If one repeats a name, there are two entries. Which one a lookup sees probably depends on the libc, so callers shouldn't rely on overriding that way.

The test to pin down is that a console run with the env entry reaches the station on its ephemeral port. It shows that by logging exactly one value connection, and it must not skip.